A locate that cannot use the selected index as a key search goes through a temporary filter, and today that filter is evaluated against every live record before the first match is taken, unless an index answers it. For a search run on each keystroke this is wasted work, because the match is usually near the start. Such a locate should stop reading at the first record in the cursor's order that matches. A locate that finds nothing should still leave the cursor where it was.

At present `LocateThroughFilter` adds the equality filter, calls `ActivateFilter`, goes to the beginning and takes the first record. Activation builds the filter's bitmap, which means judging every live record unless an index covers the filter. That full pass is what makes the locate cost the whole table even when the second record matches. I keep the activation path only when `GetOptimizeLevel()` is `olFull`. In that case the bitmap costs no record reads and its first record is the answer. Otherwise I walk the cursor with `SetToBegin` and `GetNextRecord(record)` into a buffer of `Format.GetRecordSize()`. I judge each record with a `TFilterEvaluator`, using the same rules the bitmap would be built by, and I stop at the first one it accepts. Each judged record increments `FilterRecordReads`, so the cost stays observable. Making activation itself lazy would be a broader change to every filter user, so I leave it alone.

Other active filters should still hold, because the walk goes through the cursor's own order. The existing catch that drops the filter and the restore of `start` and the bookmark still cover both paths. The evaluator header has to be included, and the header comment needs to describe the two paths. The test should locate on Family with case-insensitive partial keys and check three things per case. It should check the change in `GetFilterRecordReads`, which is small for an early match and equals every visible record for a late match or a miss. It should check that the found record's Nick is right, and that a miss leaves the cursor on the first record.